When trevalin reports a usage error or prompts about an output path, it echoes user-supplied text to the terminal byte for byte. An invalid UTF-8 byte or a control character in a path then reaches the terminal raw. Such text should be shown in a visible, escaped form, so messages stay readable and the terminal is not disturbed.

Today failure_message builds its text by gluing "trevalin: " to error.what(). The terminal prompt inserts abbreviate_home(proposal), objection->message and the existing path straight into what it prints. So an output name such as bad\xff.cue goes back out with the 0xff byte intact, and escape sequences or newlines in a name would act on the terminal. The cure is one shared rendering that the printing sites pass their text through, rather than cleaning each input where it arrives. The path itself must stay unchanged: the decline reason still carries the raw path, and only what is displayed is escaped.

The rendering has to leave valid UTF-8 alone, including multibyte text such as é, a music note and an emoji, and a non-breaking space. It should write tab, newline and CR as \t, \n and \r. Other C0 bytes and DEL become \xNN. C1 code points become \u00NN. Each byte of an invalid, truncated, surrogate or overlong sequence becomes \xNN. A table test should pin each of these cases. The usage-error expectation for bad\xff.cue then changes to the escaped \xff text.